The default Great Red Spot longitude for Jupiter System II meridian transits is 64 degrees. That no longer matches where the shipped surface feature list puts the spot. Because the spot drifts by some 20 degrees a year, a fresh configuration predicts transits at a stale longitude. The default should agree with the shipped features.csv, which is of 2024, and the comment should say why this value was chosen.

TMeridianFeatures starts with Mode 2 (Jupiter System II). Its Longitudes default to 292, 0, 64, 0 and 0, so the "GRF" entry sits at 64 degrees. The doc comment on DefaultMeridianFeatures repeats the 64. A new record, or one reset to defaults, therefore computes Red Spot transits at 64 degrees. The spot drifts by about 20 degrees a year, and the shipped features.csv, of 2024, puts it at 55. I'm aligning the default with that file so a user who never edits the feature gets transits for where the spot actually is, or at least where our own data says it is.

I considered reading the longitude from features.csv at default time, but the defaults are a plain default member initialiser and the file may not be present, so a literal 55 with a comment naming its source is simpler. The catch is that the value will age again. That's why the comment records the year and the drift rate, so the next update knows to resync with the csv. The DefaultMeridianFeatures comment has to say 55 as well. If DefaultMeridianFeatures sets its values separately, it probably needs the same change, which still needs a look. The test shouldn't hard-code 55. It should load the shipped features.csv, find the System II entry and require the configured longitude to equal it, so the two can't silently diverge.